Several headers sit in the wrong directories. The message catalogue lives under definitions, and plugin lifecycle code (process reset, initialization, main, windows, objects) sits in runtime. The layout should match what each header actually does, so that dependencies between layers stay readable and maintainable.

This file is probably a test that pulls in many definitions headers plus the process-reset and initialization headers. Right now it includes plgHlasky.h from src/definitions, and ResetProcesu.h and plgInicializace.h from src/runtime. The catalogue is used by runtime code that resolves message text (TplgTxt indexes into it), so it belongs with runtime. Process reset and plugin initialization are plugin-lifecycle concerns, as are plgMain, plgOkna and plgObjekt, so they go under a new src/plugin directory rather than being folded into an existing one. A few other headers move too, such as DotazyKatalogu to definitions and SkriptSmazani to actions.

For this file the work is only to update the three include paths; the remaining includes stay as they are. Every other includer of the moved headers has to be updated in the same step, or the build breaks. The moved ResetProcesu source itself picks up a production-declarations setup. Some files may have been reaching initialization only for call state, and those should include StavVolani.h instead. The real test here is a clean build across all targets. The existing tests should then pass unchanged.